The rich-edit formatting code and the files around it (the edit control, the rich text wrapper, the drawing code) don't follow one consistent layout. Short guarded statements are split over two lines, braced initialisers are written with no space before the brace, and long expressions and parameter lists break in a different style from the rest of the project. This makes diffs noisy and reviews slower. I want these files brought into the project's agreed formatting, with no change at all to behaviour, so that later functional edits show only real changes.

Today the rich formatting code in `RichFormats` and `RichPainter` uses a layout that differs from the style the rest of the project is moving to. Every single-statement `if` puts its body on its own line, as in `merged`, `effective`, `intern`, `applyAll`, `applySpans`, `query` and `font`. Braced initialisers are written tight, as in `TEXTMETRIC tm{}`, `SIZE size{0, 0}` and `palette{CharFormat{}}`. Long boolean chains put the `|` at the end of the line, and parameter lists that wrap are aligned under the opening parenthesis. The edit control, the rich text wrapper and the drawing code have the same habits, and their trailing comments use two spaces before the `//`.

Nothing here is a bug. The problem is consistency. Each time someone edits one of these files with the agreed formatter, untouched lines get reflowed, and the real change gets lost in the noise. I'd rather do the reformat once, as a change that does nothing else, so later diffs stay small.

I won't hand-edit, because that would only bring back the same drift. I'll run the formatter over all the affected files together. The rules the output reflects are these. A short `if` sits on one line when it fits. A space goes before braced initialiser lists. Binary operators and `=` start a continuation line rather than end the previous one. Wrapped parameters take a fixed continuation indent instead of aligning to the parenthesis. A constructor's initialiser list moves to its own line when the signature is too long. Trailing comments get one space. Short loops are not joined, so the `while` loops that skip runs in `layout` and the UTF-8 helpers keep their bodies on a separate line.

There are a few edge cases to check by eye. The `if ((mask & CFM_FACE) != 0)` in `merged` stays split because its body would overflow the line limit. That is expected, not a missed spot. The `first` declaration in `query` is too long for one line, so it breaks before the `=`. The `dwEffects` expression in `query` now leads each continuation with `|`, and its grouping has to stay identical. The same goes for the ternary in `replace`, which is untouched. Braced `if` blocks, such as the face handling in `applyAll` and `font`, keep their braces. The `fromBase` ternary just shifts its alignment by one column.

Because this is formatting only, no logic should move. The masks, the palette handling in `intern` with its `0xFFFF` cap, the `lround` height conversion in `font`, and the run walking in `width` and `draw` must all read the same token for token. I'll review each file's changes with whitespace ignored to confirm that the token stream is unchanged. Any file that the formatter touches but I haven't reviewed probably needs the same look before it goes in.

No test should need to change. The existing tests for rich-edit formatting, selection queries and painting should pass as they are. That is the real check that nothing semantic slipped in. It is also worth confirming that running the formatter a second time produces no further edits, so the configuration and the files agree, and future changes don't bring the churn back.